Several source files each keep their own copy of small ASCII text helpers: case-insensitive suffix checks, trimming of blanks and control characters, upper- and lower-casing, and a case-folded hash. The copies differ slightly and drift apart. The wanted outcome is one shared set of these helpers that every caller uses, so that behaviour is the same everywhere and easier to maintain.

In this file `Run` decides whether the report file gets JSON output by calling a local `EndsWithIgnoreCase` on `*options.ReportFile` against ".json". That helper compares with `std::tolower` from the C library, which depends on the current locale. The other copies elsewhere fold only the ASCII letters 'A'–'Z' and 'a'–'z'. Moving every caller onto the shared header "text/Ascii.h" and its `AsciiEndsWithText` makes the report-format check use the same plain ASCII folding as the rest of the code, and lets the local helper go.

The behaviour should stay the same for ordinary names. The shared function has to accept a `std::string` and a string literal. It has to return false when the text is shorter than the suffix, as the old helper did. I include the header and drop the local function. After that I should check that `<algorithm>` and `<cctype>` are still needed for other code here before I touch those includes. A test should pin down that "report.JSON", "x.Json" and "report.json" choose JSON output, that "-" and "report.txt" do not, and that a name shorter than ".json" returns false without reading out of range.